The config reader source no longer matches the project's formatting style. Third-party headers such as fmt and toml++ sit in a separate block after the standard library includes, not grouped with the other angle-bracket system includes. A few wrapped statements in `read_record` also break at the wrong width. I want the file brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes `<arpa/inet.h>` at the top, then the standard headers, and only after those a separate block holding `<fmt/format.h>` and `<toml++/toml.h>`. The formatter's include grouping probably treats every angle-bracket header outside the standard library as one group. So I move fmt and toml++ up next to `<arpa/inet.h>` and delete their old block, leaving the standard headers and the quoted project headers where they are.

In `read_record`, the required-field check after the `seen` loop is split over two lines but fits on one within the column limit. The `invalid_length_text` call is wrapped with a misaligned continuation, so I rewrap it with `N` on the first line and the continuation aligned to the `fmt::format` arguments. This is formatting only: the conditions, messages and control flow stay as they are, so no behaviour changes and no new test is needed. Running the formatter and the existing config tests should be enough to confirm that.